Running one input still ends with "HPO analysis surfaces are not available yet" as soon as any output is requested, so no run can produce a compatibility database, the augmented database, a loop-tree report or the grammar debug document. The end-to-end augmented-database tests only pass by skipping when they see that message. A run should write every requested output, whole and in a fixed order: the compatibility database, the augmented database beside the input, the loop-tree report and the grammar debug document. Users need all of these from a single invocation.

Right now `run_one_input` loads the input, emits timings through the augmented packaging step, and then throws as soon as it reaches an output. The test `FirstRequestedOutputNotBuiltYetEndsTheRun` pins that down. Both of its cases, with and without a compat path, with `aug_db_enabled` and `loop_tree_requested` set and grammar debug sent to "-", expect "HPO analysis surfaces are not available yet". The end-to-end augmented-database tests elsewhere guard themselves with a skip macro that triggers when stderr says "not available yet". Once outputs are really written, both the stub message and that escape hatch should go.

The outputs have to come out in a fixed order, and each is written whole. First the compatibility database at `compat_db_output_path`. Next the augmented database, placed beside the input under a `quillmoth` directory as `analysis.db`, so for `run/msprof_0.db` it becomes `run/quillmoth/analysis.db`. Then the loop tree at `loop_tree_output_path`, and finally the grammar debug JSON. Because the augmented database is placed relative to the input, the run needs the input's path in `RunOptions`. The tests should set `options.input_path` alongside `inputs`. That includes the first test, which still expects a stop message and so probably still reaches a stage that isn't built for its input.

I'd rather replace the table-driven stub test with one test that asks for everything than keep per-case message checks. Its stderr should begin exactly with "wrote queryable database timeline: " followed by the analysis.db path, so nothing is printed before it. "wrote loop tree: " followed by the tree path should appear later. Stdout should start with the grammar debug object whose `schema_version` is `native_grammar_debug_v1`. The file set under the temp dir should be exactly c.db, the original input, the analysis database and tree.md. That catches stray or missing files, including a grammar debug file wrongly created instead of going to stdout. I'll add a `files_under` helper, which needs `<set>` and the schema test support header for `query_rows`. The metadata check should read `artifact_kind` from `quillmoth_metadata` and expect `queryable_database_timeline`, so the augmented output is really that artifact and not an empty file.

There are edge cases to keep in mind. The compat database is written first yet prints nothing ahead of the augmented line, and the test relies on that. With every earlier output left out, the following test still expects the run to reach the grammar debug stage, and that path needs a look once the outputs are real. The first test's expected stop message may also need a look if its input now gets further.

Outside this file, the augmented-database end-to-end tests should drop `QUILLMOTH_SKIP_IF_STAGE_ABSENT` and assert success directly with `ASSERT_EQ(run.status, 0)`. Otherwise a regression back to a stub would quietly turn into a skip.